Several sources and tests no longer match the project's formatting style. Many lines run well past a 100-column width. Long message-box calls, test tables and parameter lists are packed onto single wide lines. In the test files, the header under test sits in the middle of the other project includes instead of leading the file. This makes the code hard to read side by side, causes noisy diffs, and makes an automatic format check fail. The code should be reformatted to the style, with no change in behaviour.

The message-box test file has three kinds of overlong line. Two rows of the style table are wider than 100 columns. So is the signature of the `press` helper. So is the `EXPECT_EQ` that checks the Retry result from `common::ui().messageBox`. The file also includes "ui/qt_ui_services.h" between "ui/frm_menu.h" and the test-support header. A formatter that puts the main header first would move it to the top. The sibling tests for shell and lifecycle have the same problems. In the lifecycle test, `<memory>` and `<optional>` also sit among the Qt headers rather than in sorted order.

None of this is a logic problem. The files simply were not run through the formatter at the 100-column width, or were written before it was set up that way. Hand-tidying a single file would not fix it, because the same drift shows up in the About window, the message lookup query, the error report and the fatal-error path. The right fix is one pass of the formatter over every affected file, so that a format check afterwards reports nothing. Making only some files compliant would leave the check red.

I have to make sure the pass changes layout only. For the Japanese string literals I will check that nothing is split or re-encoded. This matters for the half-width katakana in the `gDispMsg` fallback and for the full-width text in `gProcFatalError`. The `msgQueryText` concatenation must keep its exact pieces and spacing, because only where the line breaks moves. Moving each test's own header first is a reordering, and it also shows that the header is self-contained. If the header leaned on something included before it, the build would now fail, so a compile is part of the check. The table rows in `ButtonSetsIconsAndDefaults` must keep their four fields in the same order.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged. That includes the style-mapping table, the real-box Retry round trip, the shell cases and the lifecycle positioning checks. A format check over the tree should then come back clean.